When the palette is changed through "&Color Palette...", threads should keep their color values, just as they do after "Import Palette". The mouse buttons should also take the colors of end 1 and pick 1. Without this, drafts can silently change color after a palette edit.

Today ImportPalette does several things in one body. It reads the new palette, then walks every row up to kMaxRows and runs remapRow on each threading and treadling against the old and fresh palettes. After that it sets the left and right mouse colors from the first end and first pick, when there are any, and stores the result. Around that sits the snapshot work for undo. The Color Palette dialog needs exactly this remapping, but not the file reading or the import's undo handling, which the dialog probably does its own way. So I am moving the remap-and-assign part into a shared function that takes a palette, and ImportPalette will call it. Because remapRow takes the fresh palette as non-const, the function works on a copy.

The dialog's caller still has to be wired up, and its undo handling needs a look. Tests should check three things: threads keep their color values, the mouse colors follow end 1 and pick 1, and a draft with no ends or picks keeps the mouse colors of the given palette.